The panel indicator's menu lists today, tomorrow and the next feast, but it never mentions family anniversaries, such as birthdays, that are kept in the family store. Users want the menu to also show the next stored family date, with its name, count and date, and to open that day when it is clicked. The menu should show no such line when nothing is stored.

IndicatorDay::of builds the menu's lines from the date, the language code, the shown calendars and the registry. After today and tomorrow, it finds the first feast after the day and stores it as nextFeast, searching up to a bound `last`. Family dates never reach it. So I add a parameter, the list of FamilyDate values, defaulting to empty so that existing callers are unaffected. When the list is not empty, I ask FamilyDays::between for anniversaries from the day through the same `last`. I take the first key and its first anniversary, and I format them through a new nextFamily text, using textIn(code) for the name and count and shortDate for the date. If the map is empty, or its first entry is empty, nextFamily stays unset.

I keep the store reading out of this function. PanelIndicator::refresh opens the store read-only and passes all() when the store is open, or an empty list otherwise. buildMenu then has to add one separator when either line exists, and connect each line to dayRequested. A test should seed a store under a temporary XDG_DATA_HOME. It should check the date, the text prefix for each language, and that triggering the action opens the day. It should also check that no store gives no line.